The image readers in the open window build their user-facing error and notice texts inline as Russian string literals. These include the empty-file report, the unsupported TGA colour depth, the compressed TGA caption and notice, BMP depth and overflow errors, and the "file not found" and "access denied" messages. Some of the same texts are written out separately in several files and have to be kept word-for-word identical by hand. The wording and numbering should live in one place, so that each reader and the file browser show exactly the same text for the same situation.

In the TGA reader, the empty-file case sets the report to a literal "Файл занимает 0 байт." The unsupported-depth notice is built by concatenating "Глубина цвета", the depth from integerText(pd), " бит на пиксель", a local kCrLf, and "не поддерживается." The compressed-image path writes a fixed DriveCaption, "Изображение со сжатием не поддерживается", and a Notice made from "Тип изображения", the image type, kCrLf, and "(сжатие RLE)". The same empty-file sentence also appears in the open command, and "Ошибка №75" appears in both the open command and the file browser. Any drift between these copies would show the user different wording for the same fault.

I want one catalogue of reader messages, indexed by an enum, that returns a title and a text, with an optional argument spliced in. The TGA reader then calls readerMessage(ReaderMessage::EmptyFile).text. For the depth case it passes integerText(pd) to TgaDepthUnsupported. The compressed case yields one message: its title goes to the DriveCaption label and its text goes to Notice, with the image type as the argument. The catalogue could also have handed back only flat strings. I prefer the title/text pair, because the BMP and open-command paths show message boxes with a title. The TGA compressed path already uses two slots in the same way, so both fit one shape. Once nothing in the file uses kCrLf it goes, and the line breaks become the catalogue's concern. I need to make sure the catalogue keeps "\r\n" so the labels still wrap the same way.

The swatch loop here is being tidied at the same time. It reads colours through s.paletteColour(index) instead of indexing PaletteRGB and casting each channel. It keeps the same order, last entry backwards, and the same bounds, n < count. I need to check that paletteColour returns ints, or at least values that qRgb accepts without a change.

Elsewhere, PictureResult swaps its errorNumber/errorText pair for a ReaderMessage. The BMP reader and the open command route through showReaderMessage, and ImageState becomes an enum there. The file browser uses AccessDenied so its text matches a file that cannot be read. Tests should fix the exact text of each message, TGA depth and compressed type included, and confirm that TGA labels and BMP dialogs render the same as before.